The mail settings code and its tests are laid out inconsistently. Some statements run far past a comfortable width, such as long `ShowMessageBoxDlg` and `SmtpAccount` calls and long Ukrainian message literals in test expectations. Short guard clauses are split over two lines, while trivial click handlers are squeezed onto one. The result is hard to read side by side and in review. I want these files, sources and tests alike, to follow one uniform, narrower layout that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly as they are.

Today the mail settings page code wraps lines only when they get very long. A call such as the `ShowMessageBoxDlg` in `showReport` or the `SmtpAccount` construction in `RunSmtpTest` sits on one or two wide lines. Early returns like `if (!Page.cbReadMail->isChecked()) return true;` take two lines each. Meanwhile `btnSMTPTestClick` and `btnPOP3testClick` are one-line function bodies, and the `withWaitCursor` template puts `template <class F>` on its own line. The same habits show up in the mail sending code, the maildir helpers and the server tests. Nothing is functionally wrong. The layout is simply what a wider width and different short-form rules produce.

I want a single set of rules and then a mechanical reformat, not hand edits. Lines get a narrower limit. Single-statement `if` guards stay on one line with their body. Function bodies always get their own lines, even trivial ones. A short template header joins its declaration. Applying this by hand file by file would drift again with the next edit. Probably the project's formatter settings are what need adjusting, followed by one pass over every affected source and test file so they stay in step.

The risky spots are string literals. The Ukrainian expectations in the server tests and the `GetLangText`/`LangFormat` pairs must not be split or altered. Only the surrounding expression may break, so the report text and captions compared in `EXPECT_EQ` stay byte-identical. Comment placement also matters. In the `AnySeen(2)` check the trailing comment wraps along with its call, and that is acceptable as long as it still sits next to the call. Multi-line `for` bodies without braces, like the `names` loop in `SendMailMessage`, must keep their meaning. The formatter only moves whitespace, but I still want to read those spots.

No new test is needed, since there is no behaviour to pin down. The existing mail tests should pass unchanged, which confirms the literals and logic survived. The files should come out of the formatter unchanged on a second run, so the layout is stable.